Each image reader's Read() (PCX, PNG, TIFF) defines its own local lambda that clears the target image, resets the reader and returns false. The copies are identical, and any change to what a failed read does must be made in every reader, so they can drift apart. The failure cleanup should live in one shared place that every reader uses. The behaviour must not change: a failed read still leaves the target image empty and the reader reset.

Right now the PCX Read(), like the PNG and TIFF ones, builds a local `fail` lambda that captures the target image by reference, calls image.Clear(), calls Reset() and returns false. Each failure path returns it. In the PCX reader those paths are: the data-size check against CheckedSpan, the palette seek and read for 8-bit files, image.Create or the seek back to kHeaderBytes, and a DecodeLine that comes up short partway through. The early check on `source_.opened` and `source_.target` calls only Reset(), because there is no image yet. That path stays as it is.

I'm replacing the lambdas with one shared FailRead(image) helper. It does the same three things and returns false, so each call site becomes `return FailRead(image);`. The helper has to call Reset() on the reader, so it is a member, probably in whatever base or shared reader code already provides Reset() and `source_`. Passing the image explicitly keeps it usable wherever a reader has already bound `*source_.target`. Each reader could keep its own lambda, but that is exactly the duplication I'm removing. I'll need to check that every reader that gets this helper actually has a Reset() it can call.

The order matters. The image is cleared before Reset() runs, the same as in the lambdas. Tests should check that each failure path still leaves the image empty and the reader reset, and that the reader can be opened again afterwards. For PCX, a file truncated partway through the lines should fail through DecodeLine and still end with a cleared image.